When a project's embedded movie is missing or broken, the code reported is `movieNotFoundInFile`. The user-visible report should use the error code callers and the UI expect for "no movie found", `err::noMovieFound`, so reports stay consistent with other missing-movie failures.

Right now `findMovieAtom` walks the top-level atoms and falls through to `err::movieNotFoundInFile` when no 'moov' turns up. `copyEmbeddedMovie` returns the same code when the movie offset is past the end, fewer than 8 bytes remain, the header read fails, or the four bytes at offset 4 aren't "moov". So the single code covers both "the file has no movie" and "the offset doesn't land on one." I want both paths to report `err::noMovieFound`. The bounds checks and the atom walk stay exactly as they are; only the returned value changes.

The header comments describing these two functions name the old code, so I update them to match. I don't add a new error code; I use `noMovieFound`. Whether `movieNotFoundInFile` still has other users needs a check before anyone retires it. The broken-movie project test should expect a single report with `err::noMovieFound`, an empty composed movie file and no leftover scratch file.